The integer inverse DCT used by the decoder contains the same eight-point butterfly written out twice, once for the column pass and once for the row pass. Every constant, multiply and output index is repeated, so any fix or check has to be made in both places and a mistake in one pass is easy to miss. I want the butterfly written once and shared by both passes. Decoded pixels must stay bit-for-bit identical, and the cheap shortcut for all-zero AC terms in each pass must stay.

Today `InverseDct` runs two passes. The column pass dequantises each coefficient through the `q` lambda and writes an 8×8 work block, descaling by `kConstBits - kPass1Bits`. The row pass reads that block and writes clamped bytes, descaling by `kConstBits + kPass1Bits + 3`. Between the shortcut check and the stores, both passes run the same arithmetic on eight inputs: the even part built from indices 2 and 6 and from 0 and 4, the odd part built from 7, 5, 3 and 1 with `z5`, and then outputs that pair `t10..t13` with `tmp3..tmp0`. The fixed-point constants and `kConstBits` and `kPass1Bits` sit inside the function, next to a local `descale` lambda.

The duplication comes from each pass reading its inputs differently: `q(row)` for columns and `w[i]` for rows. The transform itself does not depend on where the eight values come from or where the results go. So I will pull it out into a free function, `InverseDct8`. It takes eight `int64_t` values in order and returns the eight un-descaled outputs in sample order. Each caller gathers its inputs, calls the function, and applies its own shift and store. I could instead keep it as a lambda inside `InverseDct`, but a free function can be tested directly. Moving the shift into the helper would only push a parameter back in, because the two passes scale differently. `Descale` and the two bit-count constants also move to file scope, since both the helper and the caller need them.

The order of results matters. The old code wrote index 0 and 7, 1 and 6, and so on in pairs. The helper must return `t10 + tmp3, t11 + tmp2, t12 + tmp1, t13 + tmp0` followed by the mirrored differences, so that index i is sample i. The old column pass reused `z2` and `z3` to hold `q(0)` and `q(4)` before forming `tmp0` and `tmp1`. The helper uses `x[0]` and `x[4]` directly, which gives the same values. The row pass used to cast `w[0]` to `int64_t` by hand before the `<< kConstBits` scaling. Building the input array from `int` values widens every element, so that cast becomes unnecessary and no intermediate narrows to `int` where it did not before.

Both shortcuts stay as they are. In the column pass a column whose AC terms are all zero still fills `work` with the DC value and skips the helper. In the row pass a row whose `w[1]` through `w[7]` are zero still fills with one clamped value, now descaled through `Descale` rather than the lambda. The clamp lambda and its +128 level shift do not change. The helper uses `std::array`, so the file probably needs `<array>` included. I still need to check whether it already comes in.

The cost is small. Each pass now copies eight values into an array and gets eight back. That is trivially inlinable and unlikely to matter next to entropy decoding, but I will confirm the compiler keeps it cheap if this path turns out to be hot.

A test should pin bit-exact output. It should compare decoded blocks against reference results for random coefficient and quantisation blocks, for DC-only blocks that take both shortcuts, and for blocks that mix a zero-AC column with nonzero rows. It should also cover large coefficients that drive samples past 0 and 255, so that clamping and rounding in `Descale` near negative values are exercised. A direct check of the helper on a unit impulse at each index would also catch a misordered output pair.